When the A-scan comparison legend is painted into copied or saved images, its text comes out in the user's interface language. Exported A-scan images should look the same whatever language the application runs in, so the legend text should stay fixed.

At the moment `memoryName` builds "Mem %1" or "On display" through `QCoreApplication::translate` in the `quillon::AscanToolsController` context. `comparisonLegend` runs "%1 (not to scale: no RANGE)" and "%1 (RANGE %2, DELAY %3)" through `tr`. That legend is painted into the A-scan images that get copied and saved. So an image exported under a translated UI carries translated text, and two images of the same data differ by locale. The fix is to make these strings plain `QStringLiteral` and keep the `.arg` substitutions, the row + 1 numbering and the condition order exactly as they are. I'll add a short comment at each site saying these strings are deliberately fixed, so nobody re-wraps them in `tr` later.

A possible alternative is to keep `tr` and switch the locale only while painting. That is more fragile and gains nothing, because these few legend strings are simply meant to be constant. If the on-screen legend is drawn by the same code, it becomes fixed too. I accept that, because the image and the screen should match. The now-unused translation entries will probably drop out of the .ts files on the next lupdate run. A test should install a non-English translator and check that `memoryName(0)`, `memoryName(-1)` and each `comparisonLegend` branch return the fixed English text.